Several scheduler tests check a single end state through a run of separate assertions: whether a broadcast is active, the mute flag, the tuned frequency, the schedule size, the status caption and so on. When one of these fails, the report shows only that one value and hides the rest of the state that would explain it. I want each group of related observations checked together, so that one failure message shows every value side by side, expected against actual. This matches how the alarm, sleep-timer and window tests are being reworked. What each test checks and the order of events must stay the same.

The tests in this file tick the scheduler to a moment and then check its state one fact per line. In the midnight-crossing test, for example, `BroadcastActive()` and `state.SpkrMute` are checked one after the other. The back-to-back test checks `state.Freq`, the schedule size and `active->actualStartHHMM` on separate lines. The armed-removal test checks that the schedule is empty, that `SchedulerOff` is set and that the status panel reads "Scheduler Empty". A failure in any one of these tells the reader little, because the related values that would show what went wrong are not in the message. The sleep-timer test already compares a `std::tuple` of live values against a tuple of expected ones, and I'll use the same form here so that one failure prints the whole row.

Each group of lines becomes one `EXPECT_EQ` between two tuples, with the expected values deduced by CTAD. I have to get the literal types right. Frequencies become `7000.0` and `9580.0` so they compare as doubles. Sizes become `1u` or `0u`. The empty-schedule check turns into `schedule.size()` against `0u`, because a tuple needs a value to compare, not a predicate. The caption is compared against a string literal. That works if `caption` has an `==` with `const char*`, which it probably does given the existing `EXPECT_EQ` on it, but I'll confirm that when it compiles. Dropping `EXPECT_DOUBLE_EQ` means the frequencies now need exact equality. These values are set from whole-number entries, so that should hold, but it is a real tightening of the check.

I need to be careful about what protects dereferences. In the back-to-back test, `ASSERT_TRUE(scheduler.BroadcastActive())` stays in front of the grouped check. That is what protects the `active->` access, probably because an active broadcast implies a non-null `active`. The old `ASSERT_EQ` on the schedule size was not guarding that access, so folding it into a non-fatal tuple is fine. Every element of a tuple is evaluated, so nothing in the tuple may rely on an earlier element passing. In the recording test, `recorderWorks` appears twice on the expected side, once for `RecordingBroadcast` and once for `reportedErrors.empty()`. That keeps the logic that a working recorder means recording with no errors, and a broken one means the reverse.

The assertions that are not part of a group stay as they are: the log string checks, the `StartDate` and file-size checks, and the `recorderStops` count. The ticks and timestamps do not change, so each test still reaches the same points in time. The tests should fail in exactly the cases they failed before, apart from the stricter double comparison, and now report the whole state when they do.